The Arity table in the tarvo-ctl command-line tool is laid out in a way that the project's formatter would not produce, so running the formatter rewrites it and adds noise to unrelated changes. Bring it to the formatter's layout so later runs leave it untouched.

Today Arity, the map from command name to expected argument count, sits on three lines with five entries, then four entries, hand-aligned in columns. The content is correct: status, stop, start, clear, export and quit take 0 arguments, while port, resource and log take 1. The layout, though, is not what the formatter emits. The formatter probably wants the initializer to open on the declaration line and continue at the brace's column, three entries per row, padded into columns. Any tool run over this file would reflow it, mixing a pure whitespace change into real work.

I will reflow only the table and keep every key, value and entry order the same, so behaviour is unchanged and a std::map ignores order anyway. BadUsage and the Usage text are left alone. No new test is needed. The existing argument-count checks should still pass, and running the formatter over the file again should change nothing.